The C++ sources are formatted inconsistently. Some one-line function bodies and lambdas sit on a single line, some run past the column limit, and others wrap differently from file to file. The code should follow one uniform layout so that diffs and reviews stay clean. Behaviour must stay exactly the same.

The grid model mixes styles. `GridModel::columnCount` puts its whole body on one line, while the rowUpdated connection in the constructor breaks a short lambda across three lines. The related sources have the same mix: `Field`'s one-liner accessors, long ternaries and SQL string concatenations in `Table`, and unaligned initializer rows in the tests. This is purely a layout problem, probably caused by hand edits and no single formatter configuration being applied. I want one rule applied everywhere: function bodies always on their own lines, short lambdas kept inline when they fit the column limit, long expressions wrapped at operators with a continuation indent.

I will not reflow things by hand. I will run the project's formatter over every touched source so the result can be reproduced. Nothing semantic may change, including the row and column arguments passed to `index`, the `columnCount() - 1` bound, and the parent checks. The existing tests are the check: the grid, filter and findKey cases should pass unchanged, and re-running the formatter should produce no further changes.